When no owner window is given, every question answers No, so a silent save to a file that does not exist yet is refused even though nothing would be overwritten. The image memory allocator accepts any size, including zero or absurdly large requests. The band height, colour depth and bitmap header rules are buried in the export code and cannot be tested alone. I want new files to be written without an owner, size requests to be bounded, and those three rules exposed as standalone helpers with exact documented behaviour.

The header currently says that a null window means no box and that questions answer No. For an overwrite question, that conflates two cases. When the file exists, No is right, because nobody can confirm and nothing should be clobbered. When the file is new, there is nothing to confirm, so the answer should be Yes. I am changing the OverwriteOk implementation to check existence before falling back to No, and the comment will spell out both outcomes.

AllocImgMem is only described as zero-initialised and null on failure. I am adding kMaxImgMem at 1 GiB. A request of 0 bytes, or anything above that cap, will return null, and a new block will replace the previous one. The implementation has to free the old block on success. It also needs a look at whether a failed request leaves the old block alone. I am including <cstddef> for std::size_t.

The band, depth and header calculations are probably done inline in the save path. I am pulling them out as static functions. BandRows starts from the full height and halves it, rounding up, while one band would exceed kBandBytes (32000) and still holds more than one row. DepthForColors starts at 1 and doubles while 2^depth is below n. MakeInfoHeader fills a 40-byte header with 1 plane, no compression, and an image size of row length times height. The callers need to switch to these helpers. Tests should cover:
- a single row wider than the limit, which gives 1;
- a height that becomes odd when halved;
- colour counts at exact powers of two, such as 2, 16 and 256;
- header size and image size for widths whose rows need padding;
- 0 and kMaxImgMem+1 in the allocator;
- OverwriteOk with a null window for both an existing and a new file.